Sorting has three gaps that the suite does not yet guard. Date keys should read a year of one or two digits as one near now ("99" is 1999, "01" is 2001), but a year written with three or four digits ("0001", "0099", "100") should be taken exactly as written, whatever the locale's order. A further sort section of date, time or date-time type should break ties by its own part of the value. And a custom comparison handler that moves or deletes items mid-sort must not leave the tree and its item list out of step.

Date keys are parsed from the text with the locale's short date format and date separator. A year of one or two digits is expanded to a year near now. I suspect the parser decides this from the numeric value rather than from how many digits were typed, so "0001" may come out as 2001 and "0099" as 1999. The test should tell these apart: "1/1/01" and "1/1/0001" must land at opposite ends, and "0099", "100" and "99" must order as 99, 100, 1999. The rule should hold for stDate and stDateTime alike, and also for a year-first format such as "yyyy-mm-dd" with '-' as separator. There "01-1-1" is 2001 and "0001-1-1" is the year 1. I save FormatSettings and restore it before asserting, so a failure cannot leak the changed locale into other tests.

Further sections are the second concern. The main text ties, and the tie goes to the sections in the sort list, each sorted by its own field type. Today a further section of date, time or date-time type probably compares its whole parsed value, or falls back to text. The natural approach is to give each further section the same key logic the main sort uses for stDate, stTime and stDateTime, rather than a separate comparison. For sftTime, only the time of day matters: "1/2/2024 1:00 AM" comes before "1/3/2024 6:00 AM", which comes before "1/1/2024 11:00 PM", even though the dates say otherwise. For sftDate, only the date counts. For sftDateTime, the full value counts.

In the test I make each case's rows in the order opposite to the expected one. That way a sort that leaves ties in making order fails visibly. I loop over the three types on one section with a SCOPED_TRACE, clearing the items each time.

The third concern is robustness. With stCustom, OnCompareItems runs user code in the middle of a sort. That code can move an item to another parent or delete one, and I expect the present code simply goes on sorting from stale positions. I want two clear rules instead. First, if an item leaves the level being sorted, that level's sort gives up and keeps its current order. Second, a delete requested during the sort is held until the sort ends, so the item still counts under its parent while comparisons run. The second rule matters because the comparisons may still touch that item. Holding the delete seems better than trying to re-sort around a moving target.

In the test, the first comparison moves "c" under "a" and deletes the child of "d". The roots then stay "d", "b", "a", in their unsorted order, and the child count under "d" is still 1 inside the handler. After the sort, "d" has no children, "a" has one, and ExpectListInStep confirms that the flat list matches the tree.

Other parts of the tree are probably being hardened the same way: loads that fail and undo themselves, and DeselectAll reporting in selection order. So this piece of work is mostly about pinning down behaviour. Where the sort code's guards or year parsing fall short, the code needs adjusting. The expectations should stay exact orders, so that any drift shows up at once.